Every attribute the reader builds counts a reference on its shared name, and that name is released again when the block goes. Large documents with many attributes spend real time on that counting. Attributes made in a document's arena should borrow their names instead. The names must stay alive as long as the arena does.

Today an arena only hands out bytes from chunks, and Release frees those chunks once the last holder lets go. Names are tracked elsewhere: each attribute entry takes its own reference through the name cache and gives it back when its block is released. I want the arena to hold one reference per name its blocks use. Arena-made blocks can then point at names without counting, and everything goes at once when the arena goes. So I give the arena a vector of kept names and a KeepName that takes over a reference. Release gives each kept name back to LightXmlNamePool before it frees the chunks.

The edge case is push_back throwing std::bad_alloc. The caller has already handed the reference over, so KeepName must release the name itself before it rethrows, or the name leaks. The header needs a forward declaration of LightXmlName and the vector include. The name cache's lending path probably calls KeepName. A test should lend many colliding names against one arena, check that each name keeps its text, and then release only the arena.